Starting the control server wipes out whatever file already sits at the chosen path, even an ordinary file a user mistyped. The socket it creates also takes whatever permissions the umask gives, so other local users may connect and steer the simulator. Only a leftover socket should be replaced, and only the user who started the simulator should be able to use it.

Right now ControlServer::Listen calls unlink on the path unconditionally before bind, so a regular file, directory entry or anything else at that name is removed. After bind and listen the socket file keeps the mode that the umask produced. I want to check the path with lstat first and unlink only when S_ISSOCK holds. Using lstat rather than stat means a symlink at the path is never followed and is left alone. If something other than a socket is there, bind fails and the existing "bind <path>: ..." error reports it, which is the outcome I want. For permissions I'll chmod the path to 0600 right after a successful bind and listen. Changing the umask around bind would avoid the brief gap, but umask is process-wide and other threads may be creating files at the same moment.

The header comment on Listen also needs to describe the new replacement rule and the 0600 mode. Tests should pin three cases. A stale socket at the path is replaced and Listen succeeds. A regular file at the path survives and Listen returns false with an error. The bound socket's mode is 0600.